The player keeps its own manual-reset event class in the player layer, while the engine layer provides a general event primitive for the same job. Having two signalling types means duplicated code and two sets of semantics to keep straight. The player should use the engine's shared event type for the seek-done, picture-ready and play-finished signals and for the event thread's available and finished signals. Initial states and waiting behaviour must not change, and the player-local event type should no longer be needed.

Today TCustomPlayer holds three TManualResetEvent members: seekDone_ and pictureReady_, which start set, and playFinished_, which also starts set. TEventThread holds available_ and finished_, which start clear. The TPlayerHost interface returns the seek-done and picture-ready signals by reference, and it only forward-declares the class. WaitWhileOpen waits on one of these signals in slices until a deadline, as long as the file's serial stays current. All of this relies on the player-local event class. The engine-level event is the shared primitive, so keeping a second copy under the player layer is redundant.

My plan is a type swap. I change the include to the engine event header, and I change the type name in the player's accessors, members and WaitWhileOpen. I keep the same constructor arguments so every initial state stays the same. The same swap is needed in TPlayerHost's forward declaration and pure virtuals, in the TCoreHost overrides, in TEventThread, and in the other player sources that include the old header. I am not adding an adapter or alias for the old name, because that would keep two names for one concept. Before the swap I still need to check that the engine event really is manual-reset, meaning it stays set until it is reset. I also need to check that its constructor's bool means the initial signalled state and that its timed wait matches what WaitWhileOpen and the event thread call. Once nothing includes ManualResetEvent.h, it can probably be deleted.

Tests should pin down three things. A seek clears seek-done and later sets it again, and it holds picture-ready until the first picture arrives. WaitWhileOpen returns false when the file is closed during the wait. The event thread still wakes on a new report and still signals finished on shutdown.